Animated cursor files (.ani) open in a picture control, but only animated GIFs actually play there. A cursor should play as Windows plays it. Its steps should run in the order its sequence gives, each shown for the rate the file sets (in sixtieths of a second). Steps that reuse an icon should show that icon again. Playback should repeat for ever, since cursors have no loop count. Like a GIF, it should stop and clear the animated display when a different picture is shown. Otherwise a busy or spinning cursor can only be seen frozen on one frame.

Today the picture player only knows GIFs. When the picture's graphic is a TGIFImage it composites frames, advances them on the timer's ticks using each frame's delay, and stops when the loop count runs out. It also stops when a new picture arrives or the control is hidden. An animated cursor graphic gets none of this, so it is shown as a still image.

I don't want a second player or a cursor-only branch scattered through the timer code. The cleaner route is to have the player drive an abstract animation source. That source reports the next frame, the screen to show, the position in the playing order, its length, the picture's frame index, and the delay. The GIF path and a new cursor path then both sit behind that interface. The timer handling, the pause-while-hidden logic and stop-on-new-picture all stay shared, and a cursor inherits those behaviours for free. The cursor side can lean on a cursor animation that walks the parsed steps and turns rates into milliseconds.

The cursor's semantics differ from a GIF in a few ways. There is no loop count, so Playing() must stay true indefinitely. The playing order is the step list, not the frame list, so a frame can come up more than once. With sequence 2, 0, 1, 0 over three icons, frames are assigned by first appearance. Frame 0 holds icon 2, frame 1 icon 0 and frame 2 icon 1, and the fourth step returns to frame 1. Rates of 2, 3, 4 and 5 sixtieths come out as 33, 50, 66 and 83 ms, truncated. The shown graphic should be the cursor's screen, 4 pixels wide for these icons.

In the player test, the Show helper is currently fixed to TGIFImage and typed on gif_test::Bytes. I'll make it a template on the graphic type, defaulting to TGIFImage, that takes a plain byte vector. Existing GIF calls stay unchanged, and cursors built with the ani test support can load through the same path. The test file's header comment should also mention cursors.

The new test should build a three-icon cursor with four steps, show it, and assert that it is animating. It should check that the shown graphic has the icon width and watch seven frames. The expected pairs are 0/33, 1/50, 2/66, 1/83, then 0/33, 1/50, 2/66, which proves the order wraps round. The player must still be playing at the end. The test should then show a single-image GIF and check that animation and playback both stop and the shown graphic becomes null. That pins down that switching from a cursor to another picture tears the cursor source down cleanly.